When the app runs under LANG=C.UTF-8, the folder chooser's list is only partly in Chinese. When Qt's own dialog is used instead of the desktop portal, the standard buttons and the dialog's labels are already translated. The list itself still names a folder's type and writes its modified date in English, taken from the system locale. The whole chooser should read Chinese: a folder's type should show as "文件夹" and its date should follow the Chinese short format, like the rest of the interface. A regression test should cover this in the translations test suite.

Qt's file dialog, opened by openQtDialog when no portal answers, already has its buttons and labels translated through the installed translator, as the existing QtTranslations test checks. The tree view's type and date columns come from QFileSystemModel, which builds those strings itself. It uses the system locale rather than any translator, so under C.UTF-8 they stay English. Adding more translation files won't fix that column. I plan to wrap the source model in a QIdentityProxyModel and install it with setProxyModel. The proxy replaces the display text of the type column for directories and formats the date column with QLocale(Chinese, China) in ShortFormat. I'll also set DontUseNativeDialog so the proxy and the widget view are actually used. Switching the whole application's locale would also work, but it would reach well beyond this dialog.

Some edge cases. The dialog is ShowDirsOnly, but I still fall back to the base data for non-directories so that files keep Qt's own type text. Other roles and columns pass straight through. The cast to QFileSystemModel guards against a different source model. Column indices 2 and 3 are Qt's layout, and I name them as constants.

The test creates a temporary directory with a subfolder "子文件夹". It calls chooseDirectories with a disconnected QDBusConnection so that Qt's dialog opens, then waits for the QFileDialog child and points it at the directory. It then finds the "treeView" child and waits until exactly one row loads. It checks that the name is unchanged, that column 2 reads "文件夹", and that column 3 equals the Chinese short-format string of the folder's lastModified. Comparing against that computed string keeps the test free of time zones and clocks. Finally it rejects the dialog. This needs includes for QDir, QTemporaryDir, QTreeView, QDBusConnection, QTest, and DirectoryChooser.h.